Loading the store from its cache file still costs a full pass over every strip's blocks: before a strip is taken over, all of it is checked and its checksum worked out, even for strip lengths a session never looks at. The load should only do the cheap checks on each strip's counters and leave the full check until a strip is first used. When that later check fails, the strip should quietly be built again from the word list, so callers still see the right words. This must also hold when several threads read the same store at once.

Today Borrow does everything at once. It runs CounterProblem on the image's header numbers and then walks every chain of every position, checking heads, counts and links against the taken slots and the word count. It also sums the chains, letter index, cells and table with ImageSum and compares that sum to the stored checksum. Only after all of that does it take over the blocks as read-only memory tied to the mapped file. ReadStoreCache calls it once per length and then releases the checked pages. So a load touches every page of the cache, and that cost is what I want to remove.

My plan is to split Borrow. It keeps the counter check, since that only reads the header and a failure there still means the record itself is unusable. It then takes over the fields and blocks right away and stores what the later check needs. That is a DeferredCheck holding the checksum and a function that builds the strip again from its list. The heavy pass moves into a const BlocksSound that reads the members instead of the image, and builds an Image from them only to feed the checksum code it already shares. CheckDeferred runs BlocksSound once. If it fails, it swaps in the rebuilt strip through TakeContents, which moves every field but pending_ over, including backing_, so the mapped file is let go.

Concurrency decides the shape. Many const readers may hit a strip for the first time together, and the ones that lose the race must wait until the check, and any rebuild, is done. std::call_once gives exactly that. The const_cast inside it is acceptable because no reader has seen the blocks yet: every reader first goes through the check and waits there. std::once_flag cannot be moved, while Ordstribe has a defaulted move assignment, so the flag, the check and an atomic done flag live together in a heap-allocated Pending behind a unique_ptr. A release store on done probably lets EnsureChecked take a cheap acquire-load fast path; I still need to write that helper in the header. A plain mutex on every read would have cost the fast paths far more.

Every way into the blocks has to go through EnsureChecked first: Contains, Insert, Prefetch, image(), the chain, PairLetters and cell accessors, and the counters. length() can skip it, because the rebuild is made for the same length. Own() must check before it copies, so it never copies damaged blocks into owned memory. It then drops pending_, both when it copies and when there is no backing left, for example after a rebuild. One edge case worries me: the error for a bad record now has a narrower meaning. It covers only the header rules, so the message in ReadStoreCache should say "strip record". The early file->Release also has to go, because the pages have not been read yet. Whether something else should release them after the check still needs a look.

ReadStoreCache gains a rebuild callback per length, and its callers must supply one. That callback probably also has to make sure the damaged cache gets rewritten, or at least removed, so that a later load stores a good one again. I should confirm what the caller does there.

For tests, the damaged-cache cases should now expect a correct store at the first load. They should expect a cache that is whole again by the next load at the latest. A new case should run several threads doing pattern lookups on a store with a damaged strip and compare the results and the StoreImage with a freshly built store. The StripBorrow cases should show that a bad image is never read, and that the rebuild function really runs for each broken rule.